The nine compression-record keys (Type, Format, Parms, BytesPerSecond, Flags, InterleaveEvery, KeyFrameEvery, Quality, Handler) are each written out three times: once for MovieGen's getters and setters, once for the setter bodies, and once for the settings table. These can drift apart. The rule "use only as many format and parms bytes as the record names and the blocks actually hold" is also written twice, once in the run and once in the compression dialog. Each key and that rule should be stated in one place, and every user should follow it. A few MovieGen accessors that nothing needs should also go.

Today MovieGen declares eighteen hand-written members for the compression record. Each one is a SetCompressX that stores into the matching compress_ field and marks SetupChanged, plus a CompressX getter that reads that field back. The setter bodies come from CHRONOREEL_RECORD_SETTER, but it is invoked nine times with its own name-to-field pairing. The settings table has a private CHRONOREEL_RECORD_KEYS list holding the name, the file key and the file default, and it undefines that list afterwards. So the name-to-field mapping exists twice and the name-to-key mapping exists once more, in three separate files. A renamed key or a tenth field would have to be added to all three, and nothing would flag a missed one.

My plan is to move one CHRONOREEL_RECORD_KEYS list next to CHRONOREEL_SETTINGS in the settings-list header. Each row will hold property, field, key and file default. The header can then expand it into the accessor declarations, the source file into the setter bodies, and the table into its rows. Each consumer's macro takes the arguments it needs and absorbs the rest with `...`, which is the same pattern CHRONOREEL_SETTINGS already uses. The table macro gains a field parameter that it ignores. The table also stops undefining the list, because the list now belongs to the shared header. The setter text stays the same: an ErrorTrap named "Name_Let", a plain store with no comparison, then MarkChanged.

The second duplication is the byte clamp. The run's HeldBytes clamps the wanted size to between 0 and the held size and returns a span over the block. The dialog's CopyBlock copies up to the smaller of wanted and held, pads with zeros up to wanted, and checks for a null pointer. MovieGen owns both format_/parms_ and the record, so it is the natural place for this logic. I will give it a private static Held that returns the first clamp(wanted, 0, size) bytes of a vector, and public FormatData and ParmsData built on it. The run assigns those spans directly. The dialog assigns the span and then resizes to the record's already non-negative cbFormat/cbParms, which keeps the zero padding. A span over an empty vector is fine, so the null check is no longer needed. I am keeping FormatPointer, ParmsPointer and the Held counts, because other callers may still use them.

Edge cases I need to handle: a negative cbFormat or cbParms must give an empty span and not a huge size_t. A size larger than the block must stop at the block's size. An empty block must clamp to zero. The clamp casts the block size to int32_t; the blocks default to 1024 bytes, so that cast is probably harmless.

The other changes that go with this: the header needs <algorithm> and <span>, and the run file no longer needs <span>. kFourccDib is a fourcc constant and does not belong in MovieGen, so it moves to the fourcc header beside IsUncompressedFourcc. Anyone who uses it must now include that header, and I still need to check those users. I also want to drop State(), GetHost() and RunTime(). I believe nothing calls them, but I have to confirm that across the project and the tests before deleting them.

The tests should pin down several things. Every CompressX setter must round-trip through its getter and raise SetupChanged. The table rows must keep their section "Compress", their keys, their defaults "0" and "1024", and the Str2LngNI read. FormatData and ParmsData must give an empty span for negative sizes, a prefix for small sizes, and the whole block for oversized ones. The dialog's choice must copy the held bytes and then pad with zeros up to the record's size.